A printed report holds customers' names, yet the PDF written by printing a form can end up readable by other accounts on the machine. This is worse when it overwrites an existing file that others could already read. The printed PDF should always be readable and writable by its owner only, whether it is a new file or replaces an older one under the same name.

Printing a form to a path probably just creates or truncates the file, so its mode comes from the process umask. When a file already stands under that name, it probably keeps the permissions it had. A report sent to a shared folder, or over an old file that is open to the group and others, then stays readable by them. Tightening the umask only for new files would not cover the replacement case. So the print path has to produce a file whose group and other bits are all cleared, whatever stood there before. Writing to a fresh owner-only file and renaming it into place, or setting the permissions explicitly after writing, would both do this.

The test on FormPdfTest prints a detail band twice, first to a new path and then over the same path after granting ReadGroup and ReadOther. Each time it checks that the output still starts with "%PDF", that no group or other bit is set, and that the owner can still read the file. The last check matters because a fix that simply strips bits must not lock out the owner.